The inspector cannot identify a program that carries an archive appended to its own bytes. Such a file starts with ordinary program bytes rather than a recognised tag, so it is reported as unknown and its contents are never shown. It should be detected as a launcher archive, named that way, and have its embedded archive decoded into the tree.

Right now Inspector::DetectKind works only by matching fixed four-byte tags at the start of the data: "CHEV", the group-file tags, "LSPT" and so on. Anything else falls through to FileKind::Unknown. A launcher with an appended archive begins with the program's own header, so no prefix check can identify it. The payload has to be found by looking further into the file. I'll give the archive decoder a Carries(data, size) check and call it from DetectKind. I'll put it after all the tag tests so the cheap, unambiguous prefix matches always win and the more expensive search only runs on leftovers. DecodeStream then hands the raw data and size straight to PayloadArchiveDecoder::Decode instead of the reader, because locating the payload probably needs random access to the whole buffer.

Beyond this file, FileKind needs a LauncherArchive value; in this file, KindName needs a case returning "launcher archive" so the switch stays exhaustive. Tests should check that a tagged file is still classified by its tag and not as an archive. They should also check that a program without a payload stays Unknown, and that a truncated payload decodes partially with an error instead of being misdetected.